Object literals, especially ones returned at once ("return {x: a, y: b};"), run one word per loop turn in the stepped interpreter. We want them to run straight on, like other fused pairs, without changing where a run under an instruction limit stops.

In Execute, PushInt pushes its value and goes to sameScope, so an object literal's member count, the BuildObject after it, and a following return each cost a full turn of the dispatch loop. I mean to let PushInt fall straight into BuildObject when that is the next word, and let BuildObject carry on into an immediate return. Both paths would go through one guard, RunsStraightOn. It checks that steps are on, that the next word stands in the file the turn entered, and that count + 1 stays below the limit. Each fused word bumps count and sets currentWord, executing and currentLink as a fresh turn would. After ReturnFromCall, the code jumps to returned only if t->wait is still 0.

The danger is a stop point that drifts from the plain run. So the test runs a function that returns a two-member literal built from member reads, then combines members and stores one back. It runs every limit from 1 to 200 and compares s, r and v between the stepped and plain runs.